The restart confirmation's checkbox draws its focus ring whenever it has focus, so clicking it with the mouse leaves a ring around the box. Other panel controls only show the ring for keyboard focus. The checkbox should behave the same way: a ring after Tab or Backtab, none after a click, so focus cues look consistent across the panel.

Right now PanelCheckBox::paintEvent draws the ring on hasFocus() alone and never looks at why focus arrived. The panel's controls each handle this differently. NotchButton keeps m_hasKeyboardFocus set for any focus reason except a mouse click, and keeps it across ActiveWindowFocusReason. AppMenuButton sets it only for Tab, Backtab or Shortcut. TextLink checks only focusPolicy(). I could give the checkbox one more private flag, but that would add a fourth variant of the same rule. I would rather pull the rule into a shared FocusRing in panel/kit that records focusIn and focusOut reasons and answers shows(). Then the checkbox, TextLink, NotchButton and AppMenuButton all use it.

NotchButton's Restart also gets focus handed to it by the confirmation, not by the keyboard. So it needs an explicit request, takeFocus(), and whatever calls it needs updating. The checkbox header needs focusInEvent/focusOutEvent overrides and an m_ring member, and both overrides must chain to QAbstractButton. A test should pin down four cases: no ring after a mouse click, a ring after Tab, a ring that survives the window deactivating and reactivating, and a ring that clears when focus leaves.